Test helpers that only want socket events must implement the whole event-sink interface today. That includes a lookup callback they never use. Each one carries an empty stub. Socket-only receivers should declare just the socket callback, and test code should say only what it handles.

Right now `TestListener`, and the other test doubles such as `ScriptedPeer` and the small `Sink` and `Quiet` structs, derive from `platform::EventSink`. That forces each of them to override `onLookupDone` with an empty body. The event loop now separates socket delivery from lookup delivery into `SocketReceiver` and `LookupReceiver`. So `TestListener` can derive from `SocketReceiver` alone and drop the stub. I'm also marking it `final`. That is why I take `override` off its destructor: the destructor is probably not virtual in the new base, and a final class does not need it.

`listenOnLoopback` takes the sink it passes to the loop, so its parameter becomes a `SocketReceiver*` to match the new select signature. Its definition has to change the same way. Callers that pass a `TestListener` keep working. Anything that needs both callbacks, like the recording sink in the event-loop tests, has to inherit both interfaces. Tests that detach receivers also need to use the split detach calls.